Several declarations and definitions in the world movement and terrain code run past the project's line-length limit. Examples are moveCar, moveVehicleOneFrame, parkOnGround, driveOnGround, runwaySurface and aroundAirfield. They should be rewrapped to fit the limit so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

The moveCar definition puts its whole parameter list on one line that is too long. The GroundHandling initializer is spread over three lines with alignment that does not match the current wrapping. Matching declarations in the header have the same long lines, and so do moveVehicleOneFrame, parkOnGround, driveOnGround, runwaySurface and one arithmetic expression in aroundAirfield. The cause is probably that these lines were written before the column limit was enforced, or under a wider one. I am only rewrapping, not refactoring. The argument order in the GroundHandling braces stays exactly the same: cruise, acceleration, braking, turn radius, pivot rate, 0.0. I will regroup it to two rows aligned by column. Header declarations should get the same wrapping as their definitions so the two are easy to compare. Whitespace cannot change behaviour, so no new test is needed. Running the formatter check and the existing suite is enough to confirm nothing moved.